The screen-reader layer keeps its own copy of what the sound's controls are. It has its own names and descriptions for the pitch sliders, the play boxes, the envelope bar and every modulator's box and bars, and its own rules for how their values are spoken. Meanwhile the window is being moved to take its ranges and values from the sound's control table, so the two can drift apart. The spoken names, descriptions and values should come from that one table. A modulator box's full account of what it computes should remain available as its tooltip and under What's This (Shift+F1), while its spoken description stays short.

Today this file builds everything it says about the sound's controls itself. For modulator controls it splits the widget name into base and index, checks the index with isModulatorIndex, and looks up the ModulatorKind through kindOf. From that it composes text with modulatorName, phaseWords, phaseInShort, modulatorComputes and modulatorInShort. The pitch sliders VScroll1 to VScroll3, the play boxes Check1(0) to Check1(2) and Sliderattack get fixed entries in kMainVoices. spokenValue has special cases for the sliders and Sliderattack: hertz, plus or minus hertz, and "attack N of kAttackMax". For the Multiply bar it says "times", and for the Divide bar "times" or "divided by", depending on the phase.

The cause is duplication. The main window is being moved onto a sound model and a control binding that takes ranges, steps and values from the sound's control table. Once that happens, this file's words are a second description of the same controls, and nothing keeps the two in step. A control renamed or re-ranged in the table would still be read out the old way.

So I want one small lookup, soundControl(window, control). It maps the window to its oscillator with oscillatorOfWindow and returns nothing when that is 0. Otherwise it asks sound::findWidget for the control that the widget shows. accessibleNameOf and accessibleDescriptionOf return the control's name and description when there is one, and fall back to voiceOf otherwise. spokenValue asks the control's spoken(value) and otherwise still gives the plain number. With that, all the modulator wording and the hertz and attack phrasing leave this file. The kMainVoices rows for the pitch sliders, the play boxes and Sliderattack go too, because the table now answers for them. The rows that stay include the headings and readouts that point at VScroll1 to VScroll3 or Sliderattack as their buddy, such as the Lblos1 readouts and the envelope heading. I considered keeping the Voice table and filling it from the sound table, but a direct lookup is simpler and leaves no copy behind.

The button setup in makeAccessible needs care. It used to pass modulatorComputes to describeButton for any ChkFm on an oscillator window. Now I decide on the control's kind: for a ControlKind::Box I take sound::modulatorComputes(oscillator, modulator) from the control and pass it to describeButton. I also set What's This to the name, a colon, that text and a full stop, so the long account is one Shift+F1 away and the spoken description can stay short. Other buttons keep their own description. isDecorationLabel still needs the modulator index bound for Label1, so I write that check inline against synth::kModulatorsPerOscillator. I still need to check that this constant remains reachable once synth/Modulators.h is no longer included here.

Edge cases: windows whose oscillator is 0 must behave exactly as before, through the Voice table and the plain number. A widget that findWidget does not know must also fall back to the Voice table. The box test has to use the table's kind rather than the ChkFm name, so that a box is recognised however it is named. Another thing to check is that every control that lost its Voice row really has a table entry; otherwise it would go nameless.

Tests should pin down several things. For every control in the table, the accessible name, description and spoken value equal the table's name, description and spoken(value). A modulator box's What's This equals its name, ": ", the computed account and ".". Controls outside the table keep their old texts. The reading-order and unique-name checks should still pass for each window.